Every call that loads the game index drops LoadIndex's result without saying so. With the compiler now warning about discarded results, each of these sites raises a warning. The loss is deliberate: failures already go to the error reporter, and an empty database is handled afterwards. The warnings should be gone, and each site should record why ignoring the result is fine.

In Main the index loads once at startup and again lazily inside the NotesGames callback when GameCount() is zero. ListWindow::EnsureDatabase, ArtworkWindow::LoadDatabaseRomList and SearchWindow::FillCriteria have the same lazy load. Every one of them calls LoadIndex and drops its return value. LoadIndex takes the shell's errors object, so a failure is reported there. Each caller then checks GameCount(), so an empty store is handled either way: the notes list comes out empty, EnsureDatabase returns false, the artwork window shows its message, and search returns early. The discarded result is probably now flagged as a must-use value. That is why these sites warn.

I could make every caller branch on the result. That would only repeat what the errors object and the GameCount() check already do. Instead I cast each call to void and add a short comment saying where the failure went. Nothing changes at runtime. The only test is that the build runs clean with that warning enabled. A grep for any other bare LoadIndex call is still needed.